Today an act can be saved with characters the tables' code page cannot hold, such as a Cyrillic "С" typed on a Russian keyboard layout, "²" or "≤". The text is then lost or garbled in the database, with no warning to the clerk. Before the save, every text field the act keeps should be checked against that code page. The save should stop at the offending field, on its page, with a message that names the field by its visible label and lists each bad character with its code. That way the clerk can see what to replace.

EditorAct::Valideaza walks the ordered table kValidare and returns the first failing row as a ProblemaAct (message, page, control), otherwise nullopt. Nothing in it looks at whether the text itself fits the tables' code page. A field can pass every rule and still hold characters the tables cannot store. This is easy to hit: a clerk switching keyboard layouts types a Cyrillic letter that looks Latin, or pastes "m²". The act saves and its text is damaged.

I'll add the check as the last step of Valideaza, after every row. Putting it last means a field with its own check, such as the personal code, the surface or a fine, still reports that check first, and the clerk gets the more specific message. A separate row per field in kValidare would mean a huge table that drifts from ControaleAct(). So I'll iterate ControaleAct() in page order and take the first field that meets three conditions: it holds text (Edit, Numeric, Combo or Memo), the act keeps it, and it fails the code-page test. A field is kept when GrupScris says its group is written for this act's code and dossier type and the value is not marked nesalvat. NrAct is always kept. The message comes from MesajTextNestocabil in TextStocabil, given the label the clerk sees, trimmed and without trailing colons. NrAct has no page because it sits above the pages, so its problem is shown on "Solicitant".

There are edge cases. Fields the act does not keep must not block the save; CtrlFapta in an F_CU_01 information act is one. The message lists every offending character, not just the first, and its wording is singular or plural to match. EmitAutV matters in the loop test, because an empty issuer makes an earlier row fire. The wider test support shuffles along with this: TAddActTest moves into a shared header so the form-level test can type Cyrillic through TasteazaLitere.

The test should try every kept text field of every code in toateCodurile(). It appends a string with "²", "≤" and a Cyrillic "С" and expects the problem at that field. When the message is the code-page one, it should list all three codes in order of appearance and point at the right page. The test also requires at least 80 such fields to be tried, so the loop cannot pass vacuously. It pins down one exact message with a full label, ActRegTehnic on DetaliiCertTab. It checks that NrAct is named "Numar", and that an unkept field is not checked.